Each InputStream wrapping an in-memory input currently lets the C library allocate a fresh stdio buffer on the first read. When many inputs are processed, such as per fuzz iteration, this per-input allocation costs page faults and slows throughput. Reading should avoid that per-input allocation.

Right now the InputStream constructor opens the input with fmemopen in read mode, checks the FILE pointer, and leaves buffering to the library. The library then allocates its buffer lazily at the first read and frees it in fclose from the destructor. With a new InputStream per input, every input pays for a fresh allocation and probably the page faults of touching new memory. I want the buffer to live inside the object. Calling setvbuf with a member char array of BUFSIZ bytes in full-buffered mode does that. setvbuf is only valid before any I/O on the stream, and the constructor runs right after fmemopen, so that holds. I wrap it in Check because a nonzero return should fail loudly.

Switching to _IONBF would also skip the allocation, but every read would then go through the memory stream's read callback one call at a time, which is probably slower. Lifetime matters here. The buffer must outlive the FILE, and it does, because fclose runs in the destructor while the members are still alive. The class is non-copyable, so the buffer's address can't move out from under the stream. The empty-input path, which points fmemopen at m_empty, is unaffected. A test should confirm that reads of empty, small, and larger-than-BUFSIZ inputs still return exactly the original bytes and reach EOF correctly.